Layout 3 adds new tables for logging removals of personal data and for archived files still waiting to be deleted. A server database still on an earlier layout has none of them. Right now, opening one is rejected as a schema mismatch, when it should work as it is. The missing tables should then be created when the database is brought up to date.

Today checkServerSchema asks findSchemaGap whether any table or column in schema() is missing, and rejects the database if one is. It then checks that every table has the dialect's rowId column. Both checks assume every table exists in every layout. An older server database has no Removal_Log or Removal_Pending, so it would fail on the missing table or on its missing hidden key. It would never reach upgradeServerSchema.

The fix I'm making is to pass the stored version into findSchemaGap so it skips tables introduced after that layout. The rowId loop also gets a hasTable(t, version) guard. I'd rather do this than drop the new tables from the check, because a layout-3 database missing them is still damage. The file-database check and the install checker need the same version argument. upgradeStatements must create the tables if they are missing. On the server it also grants the clerks' role access to them, so the comment on upgradeServerSchema should mention tables. Tests should pin down three things: a layout-2 database passes the check; a layout-3 database lacking Removal_Log is reported; and the upgrade creates the tables.